Drawing the frequency labels over the spectrum bars is costly. Each label saves and restores the full set of rendering state around it, and a frame can draw many labels between bars. I want the bar labels to look the same as now but cost less state churn per frame.

In DrawBars, each bin that earns a label (the first one, one more than 30 units past the last label, or one taller than the last labelled peak) flushes the pending quads and then wraps a single PrintText in its own BeginText/EndText pair. BeginText saves every attribute and EndText restores them, so the whole state is pushed and popped once per label. That is the cost. Calling BeginText once around the whole loop would not work, because the quads are drawn in between the labels and need the normal state.

I'll add a small LabelRun object, built from fontBase before the loop. It sets the text state lazily on the first Print, saving only what it changes (the enables and the list base), and its destructor puts that back when the run ends. Texturing stays off during the run, and that should change nothing because no texture is bound here. The code probably needs a check that the quad drawing between labels is fine with the text state still in place. The quads.Flush() call before each label stays. A test should confirm that a frame with no labels leaves the state untouched, and that after DrawBars the enables and the list base are back to what they were.